The start-up benchmark only reports wall-clock times: the time from spawn to the first frame, the time from main's entry to the first frame, and peak memory and widget count. On a shared machine those numbers swing with whatever else holds the processor, so a comparison between window kinds can look better or worse for reasons unrelated to our code. I want the comparison table to also show how much processor time the start-up process itself used up to its first frame, across all its threads. That gives a figure that other jobs on the machine do not inflate.

Right now each start-up runs in a child process. At the first frame, StartOnce's report lambda prints four numbers: the monotonic time at entry, the monotonic time at the frame, PeakRssKb, and the child widget count of the shown window. Then it exits. In the parent, Spawn reads that line with sscanf expecting exactly 4 fields and turns the clock values into fromSpawnMs and fromMainMs on a Sample. Compare prints one row per Sample field. Both times are wall-clock steady_clock differences, so any time the child spends waiting for a processor held by another job is counted.

The measure I want is processor time consumed by the child. The thread pool counts too, so it has to be process-wide, not per-thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, summed over every thread since the process started. It also needs no subtraction, because its zero is the process start, which is what "processor time to the first frame" means here. I considered getrusage in the parent after waitpid. That would count the work after the frame too: the exit, the QApplication teardown and any destructors. Sampling inside the report lambda, right when the frame time is taken, keeps it aligned with the other two figures. I'll add a small helper next to NowNs that returns nanoseconds as long long. That is the same unit as the existing clock fields, so the parent converts it the same way, dividing by 1e6 to get milliseconds.

The output line grows to five fields, so the printf format and the sscanf in Spawn must change together. The check must become != 5, otherwise a line missing the new field would quietly leave processor at zero. I'll initialise processor to 0 alongside entered and frame, add processorMs to Sample, and add a row in Compare labelled as processor time to the first frame. The comment above StartOnce that documents the output line should list the new field. Note the trailing "(clock times of this machine's monotonic clock)" doesn't apply to it. The value is multithreaded, so on a machine with spare cores it can exceed the wall-clock figure. That is expected and not a bug.

The key-press benchmark is getting a similar processor-time column, computed as a difference around the press and paint. That is a separate helper in that file. Here the absolute value since process start is the right thing, so I won't share code between the two. Spawn and StartOnce live in the same binary, so there is no old child that prints four fields to stay compatible with.

For testing, the thing to pin down is that a normal run still parses: every kind produces a five-field line, and a short or malformed line still hits the "start-up failed" path. The new row should be positive and finite for every kind. It should be roughly comparable to fromMainMs on an idle machine, and stay stable when the machine is loaded while the wall-clock rows grow.